If the agent is killed partway through creating or removing a record, Redis is left inconsistent. A record can sit in its parent's child set without being registered in its kind's set, and a node can still point at an anchor that is no longer registered. Today the next startup load does not repair this, and code that walks a child set trips over the stray member. The next load should repair the damage. Records the site still lists should be created in full. Stray members should leave their parents' sets, and dangling node links should be cleared. Each repair should log a warning, nothing should log an error, and announcements should be the same as for any load.

A create links the record to its parent first, by adding it to the parent's child set and writing its data hash. It registers the record in the kind's set, such as anchors:set, after that. A remove runs the other way: it unregisters the record before it releases the node that names it and before it unlinks the record from the parent. A kill between those steps leaves a uid that the parent lists but the kind does not know. The initial load works from the registered sets and the site JSON, so it probably never notices these strays. Then anything that walks the parent's set and calls get() on each uid fails. That includes for_each_project_sublocation, the tdoa sweep in sweep_project, and the bridge collection in site_disconnected. A node still naming a removed anchor likewise breaks its messages and its own removal.

I will fix this in the initializer, because it runs at every start and already sees the whole site. For each parent I will add a pass that collects listed children not registered in the child kind's repository, drops them, and writes one warning per parent naming all of them. This pass must run only after the parent's listed children are in place. Otherwise a record that was half created and is still listed by the site, such as anc-13, would be dropped when it should be completed. The pass only reads the cached sets and writes only when it drops something, so reloading an unchanged site still writes nothing.

For nodes, I will clear an anchor link that names an unregistered anchor and warn about it. Before a node is deleted as unseen, I will also check its trackable link. The trackable getter writes the field on a node that never held a trackable, so that read should stay confined to the removal path. delete_unseen's callback therefore needs the context and a mutable node.

One alternative is to make each create and remove atomic. That would not repair data that is already damaged, and kills can still come at bad moments, so the load-time repair is needed either way. The other alternative is to make only the readers tolerant. That would leave the strays in place for good and would not unblock node removal. I will do both: the load repairs the data, and the readers switch to try_get and skip unknown uids in case a stray appears after load.

There are some edge cases. A stray can be listed at every level, from anchor through sublocation, location and project. anchors:set_shm_status can hold a stray as well. One sublocation can list several strays, which should produce a single warning naming them all. A removed node and a kept node can both point at unregistered anchors.

The tests should simulate a kill by writing the partial state straight into Redis and then reconnect and reload. They should check the following. anc-13 ends up with its set memberships and its fields. Each parent's set contains exactly its real children, and no kind set holds a "-gone" uid. The announcements equal announced_updates for the site. The exact warning texts appear in the expected order. Nothing is logged at LOG_ERR. In the removal case they should also check that node 00A1B2C3000A is gone, that 00A1B2C3000B has an empty anchor_uid, and that sub-office-l2 lists only anc-12.